The data-driven GUI tests carry needless boilerplate. Several of them fetch an expected value from the data table into a local variable only to compare against it once, so each column appears twice and the failure report does not name the column that failed. The suite also has a standalone test for model changes reaching the widgets that is no longer wanted in this file. I want leaner tests that check the same expectations against the data rows directly, with clearer failure reports and no loss of the coverage that matters.

At present, the Command1 click test fetches an int "clicks" only to compare it against the counted clicks. The startup-failure test fetches a QString "title" only to compare it with the message box title. The dialog-placement test in the other test file fetches a QPoint "placed" for a single comparison. In each case the local variable is used once. Qt's QTEST macro does the same typed lookup of the current row's column and the comparison in one step, and its failure output names the column. So I am switching these single-use comparisons to QTEST against "clicks", "title" and "placed". The other QFETCHes stay because their values are used before the comparison: enabled, visible and key drive the setup, and store, named and details are used in the parsing and the text checks.

QTEST looks the column up by its name, so the actual expression must have exactly the column's type. The click counter is an int, box.title has to be a QString, and placeDialog has to return a QPoint. If any of these differed, the test would fail at run time instead of passing silently. I still need to check the _data functions to make sure those column names and types are declared as I expect.

I am also dropping modelChangesReachTheWidgets from this file. It checks that Text47 shows a text kShownChars long in full, that enabling makes the edit writable, that hiding Label29 hides the widget, and that a List1 item with a tab reaches the list view. Before removing it, I need to confirm that those behaviours, and the tab-containing list item in particular, are probably pinned by other tests. Otherwise they should move there rather than disappear. The geometry and keys/focus tests around it stay unchanged.